The DarfItem test fixture no longer fits the store API. Selecting a work area with store::seleciona no longer returns a success value, so the fixture's setup, which wraps each selection in an assertion, breaks. The fixture still needs to seed the three CPF quota records into areas 9 and 1 so the DARF item tests can run again.

The fixture loops over three CPF/quota pairs. For each pair it selects IMP0910, adds a record, fills table 9 and commits and unlocks it, then selects IMP0110 and does the same for table 1. Both selections sit inside ASSERT_TRUE, which only works while seleciona returns something testable. The related change elsewhere, where goTo's result is no longer checked directly and the table's status() is asserted instead, points to an API that now reports outcomes through state rather than return values. So seleciona probably returns nothing now, and these two call sites have to become plain calls.

I drop the assertion and keep the call. A selection is not expected to fail here, and the ADD_REC that follows is still asserted, so a bad selection would most likely show up there. If a post-selection check on the areas exists, it could be asserted, but I'm not adding one without checking. Other callers of seleciona in the test suite probably need the same change, so I'll search for them. The puts, commits and unlocks keep their assertions, so the seeded data is still checked.